When RUNTIME_DIRECTORY starts with a colon, such as ":/some/folder", the lock folder comes out empty. The code then reads past an empty string, and the lock may land in the root folder. An empty first entry should mean no runtime folder was given, so the lock goes wherever it goes without RUNTIME_DIRECTORY.

Today LockFolder takes RUNTIME_DIRECTORY when it is set and non-empty. It cuts the value at the first ':', since systemd may list several folders and the first one counts. It then appends a '/' if the last character is not one. With a leading colon the cut leaves an empty string. Calling folder.back() on that is undefined behaviour, and if the '/' gets appended the lock path becomes "/reflasher.lock" in the root folder. The emptiness check happens only before the cut, so it does not catch this case. I want to keep the first-entry rule but check for emptiness after cutting. When the result is empty, I drop out of the RUNTIME_DIRECTORY branch and fall through to the existing fallbacks, /run/lock and then TempFolder(). That is better than treating the empty entry as an error, because the variable simply names no usable folder. While I'm there, I only resize the string when a colon is actually found.

The test needs to pin down two things. With "dir:/nonexistent" the lock file must appear as a regular file in dir. With ":dir", Acquire must not return Failed, and the root folder must not gain a reflasher.lock. The root check compares against whatever existed before the run, so a leftover file there cannot mislead the test.